Trailing comments in this header drift out of alignment. This happens in the compile option, diagnostic and result structs and in the exported-function record, where comment columns vary from member to member. Some lines also sit far past the width the rest of the code keeps. Other files in the project show the same drift: overlong signatures, misordered using-declarations, and hand-wrapped one-liners. The wanted outcome is that the header reads as if run through the project's usual formatter, so that later edits don't bring whitespace noise into reviews. Behaviour must not change at all.

Today the header declares CompileOptions, CompileDiagnostic, CompileResult and ExportedFunction, and their end-of-line comments sit at uneven columns. In CompileDiagnostic, the comment after `text` sits two columns from the code while the ones after `error`, `gloss`, `source` and `column` are pushed further right. The comment after `builtin_sdk_header` is set further out than the usual two spaces. CompileResult and ExportedFunction have the same trouble. Someone probably lined these up by hand, and later renames broke the alignment. Nothing here is wrong in meaning. It is only layout.

I want these blocks to match what the formatter produces. That means consecutive trailing comments line up so that the longest member in each run has two spaces before the `//`, and a lone comment gets just the two spaces. I could hand-edit only the worst lines, but the other files show the same formatter rules: wrapping long declarations at the column limit, sorting `using` lines, collapsing short inline functions onto one line. Applying the formatter everywhere keeps every file consistent. A partial manual pass would leave the same drift to return.

The edits touch only whitespace between declarations and their comments. Default values stay as they are: `return_basic = 1`, `error = -1`, `column = -1`, and `builtin_sdk_header = true`. Member order, types and comment text also stay the same, so layout and ABI are unaffected. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI, if the project has one, would be the thing that keeps this from drifting again.